Closing the search window with its frame's close button does not behave like pressing Abort. The window should close. If a folder is already known, it should be kept and the program should carry on. At start-up with no folder, the "Aborted by user" message should appear and the program should end, as Abort does.

Today closeEvent, when closing_ is not set, ignores the event and calls AbortBUTTON_Click. That handler sets closing_ and calls close() again. Because this happens inside the running close, the nested close() is ignored. The outer event has already been ignored, so the window stays on screen after a frame close. The abort decision is the part both paths need: if folderVariable() is empty, show the Critical "Aborted by user" prompt and ask the terminator to end the program. I am moving that decision into a private Abort() helper and declaring it in the header. AbortBUTTON_Click calls it, then sets closing_ and calls close() as before. closeEvent, when not already closing, sets closing_, calls Abort(), and accepts the event instead of going back through close().

The test should cover both cases. First, with a known folder, a frame close during the other-INI search must leave no SearchFORM open, leave the main window enabled, keep the INI path unchanged, and not end the program. Second, at start-up with no INI, a frame close must leave the program not loaded, with the terminator's ended flag set and the first prompt titled "Aborted by user".